When a subscription ends up in a state that has no processing step, the run never finishes. This happens when it fails without reporting anything, or when it reaches a state value the engine does not recognize. The sync loop keeps spinning until someone cancels it. Such a subscription should end right away. Its set should be reported as failed ("Synchronization of One failed"), the session should still be closed, and no further requests should go to the peer for it.

The subscription loop probably picks a step from the current state and runs it until the subscription is done. For SUBS_FAILED without a reported error, or for an unknown value such as 9, there is no matching step. The loop goes round again with nothing changed and only stops when the listener cancels the run. I want a missing step to count as a failure instead. The loop should stop, the set should be marked failed so the usual 354 status goes out, and cleanup should still close the session. Quietly treating it as done would hide a real problem, and asserting would take down the whole run.

The test sets up a script whose initial state is SUBS_FAILED, and then 9, using the scripted adapter's initialState. It lets the listener cancel after 100 polls as a backstop. It requires GO_FAILED with fewer than 10 polls, the failure status message, vostClose in the journal, and no peer request for subscription "a". The script harness probably needs to support initialState, and that still needs a look.